The slot server, the slot driver and their test fake use their own loopback socket wrapper, separate from the project's general socket classes. The slot code should be moved onto the shared socket classes, with the slot server still taking its listener from outside, so that only one socket implementation has to be maintained.

Today TSlotServer takes a TLoopbackListener by reference and keeps it in FListener. Each client holds a std::unique_ptr<TLoopbackConnection>, and the server polls Fd() on the listener and on every client. The driver's TSlotConnection and the test fake TFakeSlot are built on the same wrapper. I am moving the header to TListeningSocket and including uSockets.h. TListeningSocket is still handed in from outside, so tests can bind a loopback listener with lsLoopback and pass it in.

In the source file, TClient now holds a TSocket by value. Fd() becomes Handle() and Receive becomes ReceiveSome. Accept() now returns an invalid socket instead of null, so the accept loop checks Valid(). The driver connects to "127.0.0.1" explicitly. The tests should still confirm three things: clients get the greeting, a line longer than MaxLineLength gets a 500 reply, and a listener with nothing pending ends the accept loop.